Some outputs are meant to be read while the program is still running: the --live output and a streamed log, for example. Today a file can only be written whole and committed at the end, so a reader following it sees nothing until the run is over. We need a file that is created (or emptied) in place and appended to as the run goes. Each write must land completely or not at all, so a follower never sees half a record, even when the disk fills. A path of "-" must mean standard output. It has to behave the same on Windows and POSIX.

The whole-file writer suits reports, but it cannot serve a reader that tails the output. I'm declaring a small non-copyable StreamFile next to OutputFile. It has Open, Write and Close, and keeps four pieces of state: the handle, whether we own it, whether it is a regular file, and at_, the count of bytes written whole. The POSIX side uses open with O_TRUNC, WriteAll, and ftruncate/lseek for rollback. This file is the Windows counterpart. Open uses CreateFileW with CREATE_ALWAYS. The share mode allows read, write and delete, so a follower can open the file while we hold it. For "-" it takes GetStdHandle(STD_OUTPUT_HANDLE) and marks it not owned. A file counts as regular when GetFileType reports FILE_TYPE_DISK, and at_ starts at 0.

WriteFile takes a DWORD length, so Write loops in pieces of at most 1<<30 bytes. A zero-byte write counts as failure so the loop cannot spin. When a write fails part way on a regular file, I seek back to at_ and call SetEndOfFile. That cuts off the partial record, and the earlier records stay intact. A pipe or console can't be cut back, so there we only report the error. A write of one byte or more on a closed handle reports ERROR_INVALID_HANDLE.

Close sets handle_ to -1 before doing anything else, so a second Close, or the destructor after an explicit Close, does nothing. Standard output is never closed. FlushFileBuffers runs only for regular files, since it probably fails on pipes and consoles. If both flush and close fail, the flush error is kept. The destructor closes and ignores the error.

Tests should check these points:
- The file is created, or emptied if it existed.
- A second handle can read it while it is still open.
- Successive writes appear in order.
- Writing after Close fails.
- Closing twice is harmless.
- "-" leaves stdout usable after Close.

The callers, the live output and the reworked report code, still need a look to make sure they check every Write result.